When the interface a command is sent through has no carrier (cable unplugged, adapter disabled), the broadcast reports success yet reaches nobody, so the user is told nothing went wrong. The send should instead be reported as a failed send, the same way other send failures are.

Today the NetPlatform table can bind a socket and call sendTo, and a sendTo on an interface whose link is down returns success. The OS accepts the datagram and drops it, so nothing in the send path ever sees an error. I add a checkLink entry to NetPlatform. It takes the context and the BroadcastInterface and returns 0 when the link is up, or when the platform cannot tell. Otherwise it returns the platform's own network-down code, so the existing socket-failure reporting can show it the way it shows any other code. I use a table entry rather than a check inside sendTo because the fake platform also needs to fake a link that is down.

Every platform table has to fill the new slot: the POSIX one (IFF_RUNNING, ENETDOWN), the Windows one (OperStatus, WSAENETDOWN) and the fake. The POSIX and Windows ones find the interface by its index when it has one, and by its address otherwise; the fake finds it by its address alone. SendCommand calls checkLink before it opens a socket and reports the failure as SocketFailure::SendCommand. Tests should check that a link that is down gives that failure without any bind or send. A link that cannot be read should count as up.